Text measurement in the font layer only understands Windows-1251 byte strings. Callers can ask for an extent or a fit count of a narrow string, but not of UTF-16 text. Characters outside the code page therefore cannot be measured at all, and the painter has no way to line its pen position up with what layout computed. I want fonts to measure UTF-16 text as well. Characters the code page has should cost the same as today, which is one table lookup each. Any other character, including a surrogate pair, should get the advance the toolkit actually draws it with. Layout and drawing must agree.

Today `Measure` builds a `TFontMetrics` with a 256-entry `Widths` array indexed by Windows-1251 byte. In the GUI case each entry comes from `horizontalAdvance` of that byte's Unicode character. In the headless case every entry is filled with max(1, pixels/2). `TextExtent` and `FitCount` on `std::string_view` just sum `Widths` per byte. There is no path for text that is already UTF-16, and nothing for characters the code page lacks. The painter is moving to `std::u16string_view` and needs per-unit advances that match what layout computes.

Going through `cp1251::byteOf` on every unit would be correct. It is also a branch, and for the 0x80–0xBF characters a binary search, in the hottest loop. Most text is ASCII or Cyrillic, all below U+0460. So I derive a second table, `UnitWidths`, indexed directly by UTF-16 unit up to 0x460. It is filled from `Widths` by mapping each byte through `toUnicode`, and `kNoWidth` (0xFFFF) marks units the code page lacks. `FillUnitWidths` must run in both branches of `Measure`, the headless one and the GUI one, or the table stays at its sentinel. Bytes whose Unicode character lies at or above 0x460 are skipped by the size check. They still measure correctly through the fallback, just more slowly.

For everything else, `UnitWidth(text, i)` is the slow path. If `byteOf` finds the unit, it returns the byte width. A low surrogate preceded by a high surrogate measures 0, and a high surrogate followed by a low one measures the whole combined code point. A lone surrogate is measured as itself. The result goes into the mutable `OtherWidths` map, keyed by code point and guarded by `g_lock`. The lock is released while measuring, so two threads may measure the same character and the second `emplace` is simply a no-op. To bound memory, the map is cleared once it reaches 4096 entries rather than evicting precisely. Without a GUI, the width falls back to max(1, PixelSize()/2), consistent with the headless byte table. With a GUI, it uses `QFontMetrics` on `ToQFont()` with `QString::fromUcs4`, so the toolkit's font fallback is applied as when drawing.

The u16 `TextExtent` and `FitCount` loop over units. They try the `TableWidth` helper first and call `UnitWidth` only when it returns -1. `FitCount` keeps the narrow version's semantics: it returns the index of the first unit that pushes the total past `width`. That index cannot split a surrogate pair. Since the pair's whole width sits on the high unit, a cut there drops both units. I'll leave callers to handle that.

Elsewhere, the header needs the new members and declarations. The painter's `DoTextOut` has to compute advances the same way: byte table for in-page units, the font's extent for others, 0 on the trailing low surrogate. The codec needs `byteOf`.

Tests should pin these down:
- ASCII and Cyrillic in u16 measure exactly as the same text in bytes.
- A 0x80–0xBF character such as U+2116 (reached through the `byteOf` fallback) matches its byte.
- A surrogate pair gives its width to the first unit and 0 to the second.
- A lone surrogate gets a nonzero width.
- The u16 `FitCount` boundary matches the narrow `FitCount` on equivalent text.
- The headless widths equal pixels/2 (at least 1).
- Repeated calls give the same width after the cache has been filled.